When a page call's reply channel is dropped on a task thread, WebKit's reply object can get its last release there. If the loop has already ended, that release can also happen after the loop, off its thread. A reply released unanswered answers the page by itself, which is UI-thread work. Every last release of a reply should happen on the UI thread, including during shutdown.

Today the reply channel's shared Pending object unrefs the WebKit reply in its destructor. That runs on whichever thread drops the last reference. Normally that is the UI-thread job posted by the channel. But once the loop has ended, post refuses the job. The lambda holding Pending is then dropped on the calling task thread, so the unref runs there. I want a general hook on GtkApp that takes a GDestroyNotify and an object. If already on the UI thread, it runs the release at once. Otherwise it queues the pair in a list guarded by posted_mutex_ and posts a drain.

Posting the release job alone isn't enough, because post fails after the loop. The queue survives that case, and the destructor drains it after runtime_->shutdown(), when no other thread can add to it. Pending then needs a reference to the app.

While in the destructor, I'll also disconnect the web-process watch from each view. Since views may outlive window records, forget_window should do the same.

A test should wrap webkit_script_message_reply_unref and count releases made off the UI thread. It then lets replies go on task threads after the loop ends, and expects that count to be zero. The existing call test should own its app, so the app outlives the caller thread.